A PDF export waits for the print browser to start from cold, which makes the first export slow. The browser should start as soon as the export dialog opens, so an export finds it running. The command catalogue must list the new front-end command correctly.

The front end gets a new export command that the export dialog calls on opening. It hands off to render_export::prepare_pdf_export and returns at once, because the browser starts on its own thread. That makes it a Sync command, not one for the blocking pool. The catalogue test counts every spec and how many are Sync. A separate test checks that the registry holds exactly the catalogue's commands. So the command needs its own entry in the catalogue with kind Sync, or the registry test fails on the new register_export_commands entry.

In the catalogue test, the total rises by one and the Sync count by one. The comment's count of commands from the front end's screens also goes up by one, since the export dialog is a screen and not one of the API-only extras. The "ten more" list stays as it is. The launch behaviour itself, such as one start at a time, a job waiting for the start under way, and kept browsers, is covered by the separate browser-launch tests.